The dice statistics code keeps a private random generator for its Monte Carlo p-value, even though the engine now has a shared seeded source. It also works from the whole dice state, so counting a real roll means going through a display and reading colours back out of the palette. The statistics should instead work from the dice settings and the roll itself, and use the engine's generator. The same counts must still give the same p every time. Tests should check the simulated p against the exact probability it estimates, not just against the chi-square figure.

Right now the statistics source defines its own SplitMix64 class, with a note that it stays only until the engine has a shared generator. Next to it sits uniform_below, which draws exactly uniformly below a bound. It does this by rejecting values under (0 − bound) % bound. monte_carlo_p builds that generator from monte_carlo_seed. statistics_report_make takes a dice_state, clamps its dice_count with std::min against dice_max, and reads face_weights and color_weights through die_index. roll_counts only has add(die, digit, color). Because of that, the tests count a real roll with a counting_display that parses the die text and searches the palette for each colour.

The shared seeded source now exists, so the stated reason for the local class is gone. I'll include random_source.h, delete splitmix64 and uniform_below, and build a seeded_random from the same monte_carlo_seed. The p must stay reproducible for the same counts, and a fixed seed keeps it so. The replicate loop still calls uniform_below, so I need to check which bounded draw the shared source provides. Probably it has an exact one with the same rejection behaviour, because the test helper notes that the exact draw throws back 0 for most totals. I could instead keep a thin local wrapper around the shared source, but that would leave two generators to maintain.

statistics_report_make will take a dice_settings and use its dice_count() and its face_weights(d) and color_weights(d) accessors. That removes the dependency on display state. It also drops the explicit std::min with dice_max, so I still need to check that dice_settings keeps its count within 1..dice_max. If it doesn't, counts.digits(d) could be asked for a die that has no counts. The header swaps dice_state.h for dice_roll.h and dice_settings.h, and every caller has to move to the new signature. I'll add roll_counts::add(const roll&), which loops from die 1 to the roll's dice_count and forwards each die's digit and colour to the existing add. That keeps the out_of_range checks in one place.

The tests change with this. counting_display goes away. favouring_random now returns std::uint64_t and wraps seeded_random. Its forced value can't be 0, because the exact draw rejects 0 for most totals. So it uses 2^40 instead: multiplied by any table total it stays below 2^64, but it is still above the rejected values.

For the small tables, each case should carry an exact_p, summed over every table with the same N. The simulated p should sit within 0.045 of that exact figure, which is four standard errors of 2,000 replicates at p = 0.5. It only needs to come within 0.1 of chi_square_p, and the verdict should follow exact_p. The tests should also keep checking that p times (replicates + 1) is a whole number of at least 1.